The test plug-in's view can't misbehave in the ways a host's view handling needs to catch. It cannot hold on to its view container after closing, and it cannot leave a gain gesture open when the view goes away. Add view faults, chosen through the existing BRASMIRE_TEST_FAULT environment setting, so the host checks for these can be exercised.

Today TestView is built with a defaulted constructor and carries only the controller, the effect reference and the container. AttachViewContainer just creates or drops the container and sizes the view, so the view always behaves well. The faults already live in TestEffect and are read from BRASMIRE_TEST_FAULT by FaultFromEnvironment. I'd rather reuse that than invent a separate view setting. I give TestView a real constructor that reads the fault once, held in a const member, so the view's behaviour stays fixed for its whole life. I also add a mDragging flag so a touch started on open can be matched on close.

For leak-view, I AddRef the container and keep it in a module-level list that is released when the module unloads. The host sees the extra reference, but the process loses nothing. For open-gesture, I call TouchParam("1") on attach and skip the ReleaseParam on close. With no fault, any drag still open is released on detach. Tests should confirm that the host flags both faults and that a clean run reports neither.